The hinting report prints three agreement figures per font and size. When our hinted rendering falls short of FreeType, nothing in the report says whether the bytecode interpreter hit faults while running the font's programs, or where. I want the report to also list, per font, the program runs that recorded a fault, broken down by program, instruction and kind of fault, with counts of runs and faults. That way low agreement can be traced to the instructions that go wrong. Fonts with no faults should still appear, with zeros.

Right now ReportFont loops over kSizes. For each size it fills a kelmor_test::HintingFigures, prints one table row of agreements and timing, and moves on. The figures structure now carries a FaultTable of faults from our hinted runs: the font program, the control-value program at that size, and each glyph's programs. The report never looks at it. So this program is a place to surface these faults, after the agreement table. Interleaving them with the agreement rows would break that markdown table.

I'll keep a per-font accumulator as a vector of pairs of name and FaultTable. A vector keeps the fonts in command-line order. ReportFont pushes an empty entry under the font's BaseName before the size loop and merges each size's faults into it with kelmor_test::MergeFaults. main calls PrintFaults once all fonts are done. Adding the entry up front matters: a font that records no faults still gets a row with dashes and zero counts. That row tells a reader the font was checked and was clean, rather than skipped. The font program runs once per size, so its counts are sums over sizes. The heading says so, and also says a run counts once per kind of fault in it, so the runs and faults columns don't mislead.

Each row names the program via kelmor_test::ProgramTitle and the instruction group. The fault code is printed as "point" when it equals kelmor::kFaultPoint and "argument" otherwise. That assumes those are the only two codes, which I should check in the fault census header. Counts are longs, printed with %ld. The header comment of the program should also mention the new output. Nothing here changes the exit status, which still reflects ReportFont's results only.